Buttons built on the font button elsewhere in the scene code cannot draw their face and caption the way the base button does. That includes the one-pixel press offset and the per-state font choice. They should match the base button exactly, without repeating its logic.

TPHXButtonFont keeps its rendering helpers, RenderSkin and CaptionFont, private. A subclass can reach neither the pressed-state offset of the client rectangle nor the choice of caption font. The font choice picks the disabled or hover font when it is loaded and falls back to the normal font. So a derived button would have to copy that behaviour and could drift from it. I want to expose two protected helpers on the base. FaceRect returns the client rectangle shifted one pixel right and down while the button is pressed and enabled. DrawCaption draws the caption in the state's font, and only while the normal font is loaded. Callers pass alignment, wrap and scale, so a subclass that fits its caption by shrinking the scale can still reuse it.

The base's own rendering should probably go through these helpers too, so both paths stay identical. The scene widget tests need the font engine, rectangle recorder and versioned font button records in the shared fixture. Tests should check the pressed offset only when enabled, and that there is no caption without the normal font.